When monitoring starts for a job that is being printed to a file, the monitor ignores the job block. It goes on to watch a printer that will never report on the job. Such jobs should instead go to the printer's progress meter, which settles the job's waits itself, and monitoring should end there.

Today PrMonitoringStart takes the job block but never reads it. It sets the printer information, reads the model settings and starts normal monitoring. IsPrintingPortFile can already tell a print-to-file job from a block and give its job id. I need one more routine in the job block code that hands that job to a CProgressMeter. It initializes the meter with the printer and port, returning 0 if Initialize gives -1. Then it sets the info to (2, 0xFFFFFFFF), adds the job with AddPMJob, and returns 1. The meter's end stops and joins its worker, so the routine can leave the meter to go out of scope.

In PrMonitoringStart, a print-to-file block returns 1 early, but only a nonzero job id is handed on, since a zero id names nothing to follow. The header comment documents the 1/0 result. Tests should pin down three things. A handed-over job loads tvipgi10.dll exactly once. The library is unloaded when the call returns. When critical section setup fails, the result is 0 and the library is never loaded. Moving the block maker into a shared helper lets these tests build blocks.